Several model tests each open /dev/mem themselves and map the I/O block in their own way. Some check that the open succeeded and some do not. I want one shared way for tests to reach the I/O block, so the boilerplate stops drifting between files and a failed open or map always fails the test the same way.

The IoModelTest fixture in this file calls mmsp2_reset in SetUp, then opens /dev/mem with console_open and maps IO_SIZE at IO_BASE with console_mmap. It asserts only on MAP_FAILED and never checks the descriptor. It then defines read and write helpers over console_read16 and console_write16. The display test's fixture carries a near copy of this code, with an extra ASSERT_GE on the fd. The script and hardware tests repeat the open and map inline. So I'll move all of this into a shared header. It will provide a map helper that returns a pointer, with null on failure, and a base fixture holding the reset, the mapping and the two accessors.

Since this fixture adds nothing of its own, IoModelTest can simply become an alias of the shared fixture. DisplayModelTest keeps its TearDown violation check and derives from the base. The other tests assert that the returned pointer is not null. The existing register tests here should pass unchanged, because the offsets and accessors behave as before.